Screens that run overlapping async loads tell the newest run from stale ones with hand-kept integer generation counters plus a separate check that the screen is still alive. Every screen repeats this pattern and gets it subtly wrong. Busy actions also need the screen to redraw when the busy flag goes up and when it comes down. Both should be one small reusable helper, so screens stay correct with less code.

Today a screen like RepeatScreen bumps a member int such as m_dictionaryContextGeneration before a wait. Afterwards it compares a saved copy against it, and it also holds a ScreenLifetime to check alive(). A helper object held by the screen could do both jobs. It owns a shared counter. A run takes a ticket holding a weak pointer plus a number, and calling the ticket is true only while the counter still exists and still equals that number. A weak_ptr is enough for this because the counter dies with the screen, so a ticket can outlive it and just report stale. take() starts a run. watch() follows the current run without starting one. voidAll() invalidates everything, which covers onDictionarySelected bumping the phrase-lookup generation. The screen code then drops its ScreenLifetime and its int generations.

BusyScope currently only sets the flag and clears it on exit while the owner is alive. I'm adding an optional changed callback that runs after setting and after clearing, so the owner can redraw. If the first call throws, no destructor will run, so I reset the flag before rethrowing. In the destructor the callback must not throw, so I go through callGuarded and log on "main". If the owner has gone away, nothing is cleared and nothing is redrawn.

Tests should pin down several things. Only the latest ticket is current. A watch ends when the next take() happens. voidAll() stales tickets without starting a run. A ticket is false once its Newest is destroyed. The redraw sees the flag true and then false. A failing start leaves the flag down, and a failing end redraw is logged with the "Redrawing after a busy action failed" warning.